The quick filter builds its own "text appears in any searched field" expression: it trims, upper-cases, quotes and ORs together INSTRING tests. This duplicates matching logic the query layer should own. Quick find should filter through the same shared matching as the rest of the query code, so both behave alike and stay consistent.

Right now QuickFindFilter trims the text, returns an empty filter when nothing is left, upper-cases it with std::toupper, quotes it through QueryClass::Quote, and joins one clause per entry in kSearchedFields with " OR ". Each clause has the form INSTRING(quoted,UPPER(field),1,1) <> 0. This is a hand-written copy of a case-insensitive "contains in any field" filter. I want the query class to own that, through a helper called AnyFieldContains that takes the raw text and the field list. Quick find then just hands over kSearchedFields, built from std::begin and std::end, which is why I need <iterator> and no longer need <cctype>.

The helper has to keep every behavior the old code had. It trims the text and returns empty for blank input. It upper-cases both sides. It always quotes, so typed quotes and parentheses stay a value and never change the filter's structure. I still need to check whether the local Trimmed helper has other callers once it is no longer used here. Tests should pin down that blank text gives no filter, that mixed-case text matches, and that hostile input matches nothing. While here, I also shorten the pause constant kPause.